When another thread disables a panel timer, the timer does not stop at once. A tick that falls due in the window after the disable but before the GUI thread stops the timer can still reach the callback. For a watchdog this is wrong, because a timer that has been disarmed must never fire. The wanted behaviour is that once the disable call returns on any thread, no later tick is delivered. A timer that stays enabled must keep ticking as it does today.

A call to SetCtrlAttribute with ATTR_ENABLED set to 0 from a worker thread hands the actual stop of the timer over to the GUI thread, where it is queued behind any work already waiting. If the timer's interval runs out before that queued stop is reached, and something pumps events first, the tick fires and the callback runs even though the caller has already returned from disabling it. The stop request is correctly recorded. The problem is that the tick delivery does not look at what was requested, only at whether the timer is still running.

The cure I want is at the delivery point. When a tick arrives, it checks the enabled state that the other thread set synchronously, and it drops the tick if that state is off. I prefer this to making the disable block until the GUI thread has acted. Blocking could deadlock when the caller is waiting on something the GUI thread is busy with, and it would still leave a window open. An enabled flag kept as a cross-thread-visible value, written before the stop is queued, closes the window without any waiting. Re-enabling has to set the flag back so that later ticks pass. The flag's memory ordering and its exact placement in the runtime's timer code still need a look.

The test slows the clock to speed 10 so that 2 clock seconds of sleep overshoot the 1 s interval. It posts GUI work that sleeps past the due time and then calls processEvents, so that the overdue tick gets its chance ahead of the queued stop. The test runs twice. When the timer is left enabled, at least one tick must arrive, which shows that the setup really produces an overdue tick. When the timer is disabled from the worker, the tick count must stay at 0. The timer is disabled at the end of each pass so the next pass starts clean.